Today the download engine only reports back through progress text and user messages, in Shift_JIS. The calling program cannot learn as values how many files a batch is fetching and how many are done, what became of each file, or how the whole call ended. It wants those, so it can show and act on the results without parsing text.

The host interface the engine talks to has two things today. Progress takes text plus bytes done and total, and lets the user cancel. Message passes text for the user. Everything else the engine knows is lost: the per-file outcome, the final address, the saved path, size, status and reason, and the call's summary. The exported entries already wrap an ExportHost around the program's callbacks. The plain C result structs belong in the shared API header, so this header includes it to speak in DlFileResult and DlCallResult.

I add three virtuals: Counted, FileDone and CallDone. They get empty default bodies instead of being pure. That way any other EngineHost, such as a test or console host, keeps compiling and can ignore results. ExportHost overrides them to forward through the new callbacks when those are set. A test should check that FileDone fires once per file the call set out to fetch, and CallDone fires once when the call ends, including a call that threw and is reported as failed.